The visit-scan test hook exposed to Python still handles stamps and the generation as single bytes, while the visited-mark scans are moving to whole-word stamps. Both the hook and its callers need to pass full-width stamp values and generations, so the scans can be tested against large generation values instead of byte-truncated ones.

Right now visit_scan_with turns args[2] into a vector of std::uint8_t, casts the generation from args[3] to std::uint8_t, pads the stamps by kStampPadding zeros, and hands them to the chosen scan. The shared header now defines stamps as a 32-bit word type and changes the all and merged function pointers to take that type. The AVX2 gather now reads at scale 4 and compares whole lanes, with no low-byte mask. So the byte vector no longer matches the signatures and must become a vector of the new type. The generation cast has to follow too, or values above 255 would be silently cut down before reaching the scan.

I keep the resize by kStampPadding even though the padding is now 0. That keeps the hook tied to the header's contract if the padding ever changes. The link-bounds check against stamps.size() and the high/selector path need no change. A test should use a generation and stamp values past 255. It should check that the fresh ids match the portable scan for each named scan, plain and merged. If the hook returns the updated stamps, which it probably does, the test should also check that they are written back at full width.